LIKE conditions give wrong answers once the pattern has anything after its first character. A set or `_` in a later position is checked against the wrong part of the text, so a pattern like `[A-Z][a-z][0-9]` fails on text it ought to match. LIKE should match character by character, ignoring letter case the way the usual collation does, so that check conditions evaluate correctly.

Right now the LIKE case in `Evaluator::truth` passes `folded(text.text)` and `folded(pattern.text)` directly to `likeMatches`. That function then steps through them one `char` at a time. But `folded` returns a collation key, not text: it begins with a "T" and then holds one `wint_t` for each character. So the matcher walks bytes of the key. The leading "T" matches itself and the first byte of a character can happen to line up. After that, though, `_` consumes a single byte where it should consume a whole character, and a `[...]` set after the first position is compared against some byte in the middle of a `wint_t`. That explains why only the first position behaves correctly.

I don't want to rewrite `likeMatches` to know the key layout, and I don't want to drop folding, because folding is what makes the match ignore letter case. Instead I'll unpack the key into a `std::u32string`, one `char32_t` per `wint_t`, skipping the leading "T". I'll `memcpy` each value so alignment doesn't matter. Then `likeMatches` works on characters, and `c` becomes `char32_t`. Comparisons with `'%'`, `'_'` and `'['` still work because those are ASCII. The loop stops before any trailing partial value. The test needs a set after the first character that should match, `[A-Z][a-z][0-9]` on the upper-case text, and `_[0-9]%` should come out False.